Confirmed requests take their invoke ids from counters that live in each module and persist for the whole process. The alarm operations keep their own counter, which starts at 100, and the schedule reads keep another. Two modules sending over the same socket can hand out the same id while both requests are still open, so an answer can be matched to the wrong request. Tests only pass when each case runs in a process of its own. Every socket should number its own requests from one sequence, starting at 0.

Today each module numbers its own requests. The alarm module keeps a counter, and a comment on its wire test says that test only works because ctest runs each case in a fresh process, where the counter starts at 100. That is why the expected bytes carry 64, 65, 66 and 67 at the invoke-id position. The schedule fetch keeps a separate counter. The read-properties, browse and inspect tests expect ids 2, 1 and 3, so they probably depend on whatever ran before them.

The id belongs to the conversation on a socket, not to the module that builds the request. So I want the counter to live on UdpSocket, with every requester asking the socket it sends through for its next id. Making the module counters a single global would remove the clashes between modules. It would still tie every test's expected bytes to the order in which tests run, and it would still be process-wide state. A per-socket counter is deterministic: a new socket starts at 0 and counts up by one whoever asks. That means every send path (acknowledge_alarm, the alarm summary and event-information fetches, the schedule reads, read_object_properties, browse and inspect) has to take its id from the socket. The module-level counters then go away.

Edge cases matter here. The id is a single octet, so after 255 the counter must wrap to 0. UdpSocket can be moved, and the counter has to travel with the moved socket rather than reset, or a long-lived connection would reuse ids it has just given out. Two distinct sockets must not share a count.

For tests, the socket itself needs a check. It should hand out 0 through 255, then 0 again. The socket it is moved into should carry on at 1, and a fresh socket should start at 0. In the alarm wire test, each block opens its own socket, so the expected bytes become 00 for the first request. The event-information pair becomes 00 then 01. The acknowledge becomes 00. The comment about running in a separate process should be replaced by one saying that each block sends from a new socket. The other wire tests change to expect 0 in the same way. The schedule test's comment should say that the ids step by one because they come from the socket.